When the operator is typing in a box of the report page (检查所见, or 姓名) and turns to a pane, the keyboard should come back to that same box once the main window is active again. Today it lands somewhere else on the page. Panes include 模板管理 closed by 退出, by its cross, or by 退出 after a change answered 否, and 上一报告, 下一报告 or F6 cancelled at the question about edits. What is typed next should go where the operator left off.

In newBg, when the question about unsaved edits goes no further, the code calls takeKeyboard(false) on activeReport(). That puts the keyboard into the page's last-focused box if it is in view, else into the first element in view. The box the operator was really in is never remembered. A pane's dialog can also move focus inside the page in the meantime, so the "last used" box is not reliable. ShownPage already records the page state before such a move and puts it back in restore(). It already keeps the video flag, so it is the natural place to also keep the focused box. In the constructor I take report->window()->focusWidget(), which is still the main window's focus even while a dialog is active. I keep it only if the report contains it and the live video is not in front. restore() then hands it to the editor.

In the editor I split the focusing tail of takeKeyboard into putKeyboard and elementInView. I add takeKeyboardBack(box), which uses box only when it is one of this page's tab stops and falls back to takeKeyboard(false) otherwise. A free keyboardToPageInFront(box) holds the live-video check. W_MDI::keyboardToReportInFront should now call it instead of repeating that check. After this, newBg only moves the keyboard itself when a page was started. Separately, placeReportInFront has to keep a deliberately hidden capture subwindow hidden, because the MDI area re-shows maximized windows when another one is activated. Tests should cover each 模板管理 close path and F6 取消 for both the current and the opened page, 上一报告 and 下一报告 取消 for the opened page, plus the 姓名 case.